Today a mosaic can only be built whole in memory, because the choice of tile for each cell is tied to painting into one complete bitmap. Very large mosaics that are written straight to a file need to be produced band by band, top line first. Each band must show exactly the pixels a whole-mosaic build would paint, and an aborted build must still hand over every line.

Right now ChooseTile samples the source into a CellBuffer and ranks and picks a candidate all in one call. GainsFor takes the whole CellBuffer even though it only reads cell.average. To stream, the choosing step has to hand back the cell average along with the choice. That way the gains can be kept, and a tile can be painted later, into whichever band it overlaps, without sampling the source again. So I am splitting ChooseTile. FillCellBuffer stays in the outer call, and the ranking and picking move into ChooseTileForCell, which takes a cell that is already sampled.

I am also adding a GainsFor overload that takes just the average array. The CellBuffer form becomes an inline forwarder, so existing callers keep working. I am not changing ChooseTile's signature, because other code probably still calls it. A test should pin down two things. First, ChooseTile must give the same result as ChooseTileForCell on a filled cell. Second, the gains that come back must equal GainsFor(cell.average, the chosen tile, colourAdjust), including the case where the tile's average is zero.